A steady desktop-icons frame probably still does heap allocations. That happens even when the folder has not changed and the pointer only moves. Per-frame allocations add churn and jitter to the render loop. A frame where nothing changes should allocate nothing, and a test should guard this so it cannot come back.

The existing test already checks that a second SyncTexture with no folder change leaves an empty dirty rect, so nothing is uploaded. It says nothing about memory. My guess is that the sync path, and probably pointer handling for a move event, build temporaries each frame: strings, vectors for hit-testing or layout, or a per-call scratch buffer. If so, even an idle frame touches the heap. I still need to check SyncTexture and Pointer to find where the allocations actually happen, and move that work into reused members or fixed buffers.

For the test I want an allocation counter that the test binary can read. That likely means a small allocation_counter.h plus a counting global operator new, and those files still need to be written. I take the count after the first settled sync and dirty-rect drain. Then I run a sync, a kMove pointer event at 200,200, and another sync, and require that the count has not changed. The existing empty-dirty-rect check stays afterward, so a move that causes no hover change still uploads nothing.